The chunk reader test writes an image whose chunk table is only 313 entries. Now that the writer stores the table in pieces as records arrive, that size never reaches a second piece. The test should cover a table that spans more than one writer piece, so a wrong offset or checksum where pieces join is caught.

TablePagesAreReadAgainAndChecked builds a compressible partition of 40000 sectors, which gives 313 chunks, or 40 reader pages of 8 records. It reads the whole stream back, then spoils a byte in page 37 of the chunk table and expects the reader to refuse that page. The writer no longer keeps every chunk offset in memory. It holds 4096 bytes of table entries, which is 512 offsets, writes them at the next table offset and feeds them into a running checksum. At 313 chunks the table is written in a single flush, so the join between two flushes, where m_tableWritten advances and the checksum spans two updates, goes untested.

I am raising sectorCount to 80000. That gives 625 chunks, more than 512, and 79 reader pages with a short last page. The full-stream comparison then checks offsets on both sides of the join. Page 37 still exists, so the byte spoiled at chunkTable.offset + 37 * 64 + 7 and the refusal check stay valid. I am only updating the size comment and rewrapping the other comment.